When the owner of a job that does not free itself (FreeOnTerminate is false) drops its last reference while the run is still active, for example while it is suspended, the worker can still be using the job's members as they are destroyed. Dropping the job should stop the run cleanly, let it finish normally and join the worker first.

Today TJob's destructor is defaulted. The only place that stops and joins the worker is TThread's destructor, which runs after TJob's own members (PDFStack, the source and destination lists, and so on) have already been destroyed. A running TJob normally keeps itself alive, so this does not usually matter. But with FreeOnTerminate false, the owner can reset the job mid-run. The worker then resumes in an object whose derived part is already gone. I am moving TThread's stop-and-wait logic into a protected EndThread, which terminates, releases a suspension and joins, and does nothing once the thread has ended. TThread's destructor keeps calling it, and TJob's destructor calls it first. The path where the worker itself drops the last reference still detaches as before.

The job now ends while its destructor is waiting. In CountItems I also return as soon as Terminated() is set, before calling Synchronize. Posting the progress range at that point is useless, and it probably risks waiting on a UI thread that is blocked in the destructor. Other Synchronize sites still need a look. A test should suspend a job with FreeOnTerminate false after its first action, then reset it. It should expect kJobTerminated as the last action, kHyphenLine as the last log line, and no later files copied.